The grid's widget tests have grown loose. The merged-heading check opens its own dialog to test something that the painting test's window could already show. Two behaviour tests also carry stray error assertions that pull them off their subject. I want the merged-heading painting checks to become part of the painting test, with the test's name saying so. I want those two error checks taken out of the behaviour tests, and the shared setup fixture made simpler. Every behaviour that is checked today, apart from those two error checks, must still be checked.

Right now each test builds a Shown fixture. It holds a QDialog and a FlexGrid reference that is bound in the constructor's init list to a grid parented on the dialog. The grid is sized with setGeometry on a QRect anchored at the origin, and then the window is shown and activated. Two tests use this to check pixels. paintingShowsFixedCellsBandsAndSelection opens an 8 by 6 grid at 800 by 300. mergedRowsShowOneHeadingPerRun opens a separate 4 by 6 grid at the default size, only to check the borders between equal headings in a merged row 0. That is a second window for checks that fit the first one.

I plan to fold the merged-row checks into the painting test and rename it paintingShowsFixedCellsBandsSelectionAndRuns. The sequence stays the same. Row 0 gets a height of 600 and the six headings. The border lambda picks the pixel at y 4 on the last x of column c. Then come the checks: with only MergeRow set, border 1 differs from the fixed colour. Once MergeCells is on, borders 1 and 2 match it, and borders 3, 4 and 0 do not. After column 2 is hidden, border 1 still matches. The old test declared its own `fixed` from oleColor(BackColorFixed()). In the painting test I rely on the `fixed` the earlier part already uses, and I should confirm it holds that same colour. I place the block right after the palette is restored, so the saved palette is back before the border colours are read. I keep it before the long-heading check.

The edge cases come from sharing state. The grid is now wider, 800 pixels, and has eight rows, but the border positions are computed from ColWidth, so they adapt. After the block, MergeCells is still on, row 0 is merged, and column 2 has width 0. The two-line heading check that follows sets column 1's width and writes its own text. I still need a look at whether it reads row 0 in a way that the merged run or the hidden column would disturb. If it does, I reset those settings before moving on rather than reordering the checks.

I am also removing two assertions from the behaviour tests. One expects RemoveItem(0) to raise kErrInvalidValue. The other expects setBackColorFixed(0x80000100u) to be refused. They test error paths inside tests about row editing and current-cell colours. Dropping them means nothing in these tests guards those errors any more. Before I settle on that, I should check whether another test covers them. Some of the other test files in this pass are being trimmed of error-code checks in the same way.

The fixture gets a smaller touch. g becomes a default member initializer, `*new FlexGrid(&window)`, so the constructor has no init list. This is fine because window is declared before g and is therefore constructed first. setGeometry(QRect(QPoint(0, 0), size)) becomes resize(size). A child widget normally starts at the origin, so the result should be the same. If any test depended on an explicit move, its pixel coordinates would show it.

What the tests must still pin down after this is every border comparison from the old merged-row test, now inside the painting test: runs of equal text merge only when both MergeRow and MergeCells are set; empty texts never merge; the fixed column stays apart from the body; and a zero-width column inside a run does not split it. The earlier palette checks and the later heading and scroll checks must still pass unchanged on the shared window.